The C++ sources don't follow one consistent formatting style. Short functions are sometimes split over several lines and sometimes not. Long initializers and conditions wrap in different ways, and trailing comments are aligned by hand in places. The whole codebase should be reformatted to a single consistent style with no change in behaviour, so reviews show only real changes and the layout stops drifting.

In this file, several spots break the layout the rest of the project is moving to. The kSymbols array wraps its ten strings onto a second line. OutOfHalfCircle is a one-expression body spread over four lines. The CheckFailure returned for negative tension, diameter, roller weight or speed packs MessageIcon::Information, the empty marked list and false onto one line. What I want is a column width wide enough that short bodies and the symbol table sit on one line. When a braced initializer does have to break, I want one argument per line, matching how the wrap-angle failure elsewhere gets split. Trailing comments should keep a single space rather than being aligned into columns, and breaks should go after `=` and `||` rather than before.

I'm not rewording anything by hand. Every string stays byte-for-byte identical, including "Inapplicable values" and the "\r" in the input-error text, because users have always seen that exact wording. The same pass has to run over the other sources, headers and tests so the project ends up uniform. Tests should pass unchanged. A check that the formatter reports no further changes would catch anything it missed.